The downloader's waiting logic carries a pointer-to-member "what to do after the wait" that every caller sets to the same thing: request the next URL. This indirection adds state and noise for no benefit. Simplify it so waiting always leads to requesting `url_`, with unchanged behaviour.

Right now `WaitThen` takes a member-function pointer, stores it in `after_wait_`, and the `pacing_` timeout calls it if `running_` is set and the pointer is non-null. All three callers pass `&SatnogsDownloader::Request`: the 429 path with the Retry-After wait, `OnPage` with the request interval, and `RetryAfterFailure` with the doubling backoff. The generality is never used, and the null check guards a state that can't matter. So I fold the continuation into the name, `WaitThenRequest(wanted, why)`, drop `after_wait_`, and have the timeout call `Request()` whenever `running_` is true.

I could keep the pointer in case a future wait needs a different follow-up. But every wait here ends in asking for `url_`, and a comment on the declaration says that. If that changes, a lambda or a small enum would fit better than a raw member pointer. The wait computation, the optional `setup_.wait` hook, and the token masking in the `why` text all stay as they are. Existing tests of pacing, 429 handling and retry backoff should still pass. It's worth checking that a timeout after stopping still issues no request.